When a find job stops because a read failed (result -204), the page that receives the finished signal is not told where the read failed. It only learns that the job failed. The user should be shown the offset of the failed read, so they can tell which part of the file is unreadable instead of just seeing a generic failure.

Today the abstract find interface exposes the hit count, the prepared replace text, the missing capture group and so on, but nothing about a read failure. The onFindFinished signal carries page, kind, result, noBar, secondRanges, findText, position, length and hits, and nothing else. The concrete find job already records a ReadErrorPosition in its m_find state, so the data exists but never reaches the receiver. I'll add a virtual GetReadErrorPosition on the interface with a default body returning -1. That way other implementations, probably including test doubles, need no change, and only the real job overrides it to return m_find.ReadErrorPosition. I'll also append a qlonglong readError to onFindFinished, documented as the failure position for result -204 and -1 otherwise.

Adding a parameter to a signal means every connect and slot signature that uses it has to be updated, and those still need a look. Queued connections need the types to stay registrable, and qlonglong already is. I'll also tidy the StartJob comment so it lists the job kinds it runs. A test should make a find read fail and check that the signal reports -204 together with that offset, and that a normal finish reports -1.